Every launch of the embedded Java VM loads and verifies the bridge's class-path jars from scratch, and that slows startup. The build could ship a class-data-sharing archive of those jars next to them in the bundle's library folder. The launcher should tell the VM to use that archive when it fits the current jars and VM. When the archive does not fit, or the dictionary names bootstrap libraries (the VM refuses an archive dumped without them), the launcher should start exactly as it does today rather than fail.

Today configurationFromInfoDictionary reads the bridge dictionary and turns the Libraries entries into one colon-joined string through libraryClassPath. That string goes straight into a -Djava.class.path option. BootstrapLibraries get the same treatment for -Xbootclasspath/a:. The jar list itself is never kept, so start() has nothing to inspect later. I need that list if I am to decide whether a shared class archive still matches what the VM will load.

First I change the helper to return a QStringList, as libraryPaths, and join at the two call sites. The Configuration struct gains a classPath list and a sharedArchive path, which the header now declares. The archive's place is fixed by convention: bundlePath, then LibraryPath, then the archive's file name. I set it only when the bootstrap list is empty. The build dumps the archive without bootstrap libraries, and an appended boot class path would make the VM reject it, so there is no point pointing at it. I leave the option string construction as it is apart from the join, so the option order and content for the no-archive case should not change.

The real decision is whether to use the archive, and I want it in start(), not in the pure configuration function. configurationFromInfoDictionary is described as a pure function of the dictionary and the install prefix. Checking whether a file exists, or comparing it against the jars, touches the filesystem. That belongs in start(), which already opens libraries and creates folders. So the configuration only says where the archive would be. start() asks the SharedClassArchive helper for an option, passing the archive path and the files the archive depends on: the class-path jars plus libjvm.so. The VM binary matters because an archive from a different VM build is invalid. This means I compute jvmPath earlier than before and reuse it for openLibrary. An empty result means no option is appended. I append rather than prepend, since ordering among these -X/-XX options is probably irrelevant, and appending keeps the existing prepends for class path and boot class path at the front.

There is an ordering subtlety: addUserDrivers runs after I add the archive option, and it probably extends the class path with user driver jars. The archive covers only the dictionary's jars. I pass configuration.classPath, taken before the drivers are added, which is what the archive was dumped against. Whether the VM accepts an archive when the runtime class path is longer than the dumped one needs a look. As far as I know, the JDK tolerates appended entries, but I should confirm that against how SharedClassArchive::option forms its flag.

Edge cases: a missing archive file, a stale archive after a jar update, absolute library names that lie outside the bundle, and an empty Libraries list. The freshness check lives inside SharedClassArchive, so each of these should come back as an empty option, and startup should go on without the archive.

Tests should pin down configurationFromInfoDictionary: classPath lists the resolved jars in order, including absolute names unchanged. sharedArchive is the library-folder path when there are no bootstrap libraries and empty when there are. The java.class.path and -Xbootclasspath/a: option strings stay the same as before.